Looking up synonyms over a long word list is slower than it should be. The synonym database is opened read-only and used from a single thread, yet every query still pays for SQLite's internal locking, memory bookkeeping, and a fresh file lock plus on-disk check. Lookups should run faster, with the same results and the same error message when the file is not a readable synonym database.

Right now DbConnection::Open calls sqlite3_open_v2 with SQLITE_OPEN_READONLY only. After setting the busy timeout it runs one count over sqlite_master so that a file that is not a database fails at open time. Under default settings each statement takes the connection mutex, every allocation updates the global memory statistics under a lock, and each query acquires and releases the shared file lock and rechecks the file. Nothing in the program reads memory status, and I believe the connection is only used from one thread, though I still need to confirm that for every caller before dropping the mutexes with SQLITE_OPEN_NOMUTEX. I turn off SQLITE_CONFIG_MEMSTATUS through a function-local static so it runs at most once. sqlite3_config only works before SQLite is initialised and is process-wide, so if it returns an error I ignore it: that only means the optimisation is lost.

Since nothing writes the file while the program runs, I put "pragma locking_mode=exclusive" in the same sqlite3_exec as the sqlite_master count. The shared lock is then taken during the schema read and kept, which spares later queries the lock round trip. The existing fail message and its reason still cover a bad file. The lookup benchmark should open the database through Window before it reads the headwords, in the same order as the program. A test should check that a real database still opens and returns synonyms, and that a non-database file still fails with the same message.